A player who has been disqualified from a room's tournament can still open a tournament table or sit down at one in that room. Until the tournament ends, such a player should be turned away from tournament tables with a clear notice saying why, while ordinary tables stay open to them as usual.

Right now, Room::openTable checks only the table settings through tableSettingsError before picking a free table number. Room::sit checks the invitation requirement and then seats the player. Neither of them looks at disqualifications, even though storage now records them per nick, kind and room. I want one small helper that both paths call. It returns false straight away when the table is not a tournament table. Otherwise it asks storage().disqualified with the member's nick, the Tournament kind and this room's number. If that comes back true, it sends the notice and returns true.

In openTable the check has to run after the settings are parsed into t, because that is where t.tournament gets its value, and before a table number is reserved. In sit it goes after the invitation check and before leaveTable. That way a refused player keeps their current seat or spectator place. The check is scoped to this room's number, so a disqualification in another room has no effect here. Tests should cover a disqualified player being refused at both entry points, the same player sitting normally at a non-tournament table, and a player disqualified in a different room being let through.